Two tests cover opening a document: one opens a file with damaged characters and checks the warning, the other opens the clean example and then moves a note and saves. Neither checks that a document opened with damaged characters behaves normally after opening. I want one scenario that takes such a file through the whole path: it opens with the warning, the file on disk stays as it is until saved, a note moved under the album goes to the end of the file, and the saved file writes the damaged character as the replacement character.

Today aFileWithDamagedCharactersOpensWithAWarning builds a copy of example.cnh with "Milk" turned into "Mi\xFFk". It opens it and checks the single warning text and the "Error reading" title. It also checks that there are five items in the order, that programState().Saved is true, that DocumentPath is the absolute path, and that the bytes on disk are untouched. anOpenedDocumentMovedAndSaved opens the clean Example, checks the title and menu states, moves Note1 under Album1 and does save-as. The damaged case stops right after opening, so nothing shows that the move and save still work for it, or what the saved bytes look like.

I merge the two into anOpenedDocumentMovedAndSaved and open the damaged file at the start. After the warning checks I check that the window title reads "damaged.cnh - Tamrick Cairnholder" and that DocumentPath is right. The existing menu-state, selection and expansion checks then run on that document. I move the "untouched until saved" check to after the move, where Saved is false. That pins down that an edit in memory does not write to the file before the user saves. The expected save output is example.cnh with "Milk" replaced by "Mi\uFFFDk", which matches the promise in the warning text. The rest of the expectation, cutting the Note1 block up to List1 and placing it at the end, stays as it is.

I drop the separate order-size and Saved-after-open checks. The title, the states and the later move probably cover that state, but I need to confirm that the title check still implies a clean state. A comment above the test describes the combined scenario, so the old inline comment about the move can go.